The file follower on Windows reads the followed file again whenever anything in its folder changes. A new file, a write, a rename or a subfolder made next to it all count. music.ini sits in a folder that every program shares, so other programs' files cause reads of it for no reason. A file that is written without a pause, such as a large copy over it, keeps postponing the read for as long as the writing goes on. Only changes that concern the followed file, or the missing folder on the way to it, should start a read, and a long burst should still be read from time to time.

Today watch() holds a FolderNotice, a thin wrapper over FindFirstChangeNotificationW on the nearest present folder. It asks for file name, dir name, size and last-write changes. Such a notice only says that something in the folder changed, not what. So every wake on the third handle rearms the notice and calls settleSoon(), and settleSoon() moves settleAt to now plus kSettleMs. This causes both faults. Any entry in the folder counts, and a steady stream of notices keeps pushing settleAt forward, so WAIT_TIMEOUT never comes while the stream lasts.

For the first fault I need to know which entry changed, and a bare change notice cannot tell me. I'll replace FolderNotice with a FolderWatch that watches a folder for a named entry. I expect it to sit on ReadDirectoryChangesW with an event. It exposes event() for the wait, watching() in place of valid(), and take(), which says whether anything gathered since the last wake concerned that entry. The loop then only calls settleSoon() when take() is true. watch(folder, entry) returns true when a new watch began, as before, so rewatch() keeps its rule that a fresh watch reads once, to catch a change made before it. Filtering by name inside the follower, rather than widening the notice flags or reading every time and comparing stamps, is the right way. A read that finds the known stamp is cheap, but the point is to not wake and read at all for a stranger's file.

The entry has to come from path_ and the folder actually watched, which is why I need entryTowards(path, folder). If the file exists, its folder is watched and the entry is the file name. If the file's folder is still missing, nearestPresentFolder gives some ancestor, and the entry is the first missing folder on the way down. Creating that folder is then the change that matters, and the next rewatch moves deeper. The prefix test must respect a boundary: "C:\a" must not count as a prefix of "C:\ab\x". So I require either that the folder ends in a separator, as a root like "C:\" does, or that the path's next character is one. When the path does not start with the folder, the folder is probably "." for a relative path, and the whole path is the rest. Leading separators are stripped and the rest is cut at the next one. The comparison is exact text, so it relies on nearestPresentFolder returning a textual prefix of path_, which it probably does. That is worth a look.

For the second fault I'll add a cap. When a burst begins, latest is set to now plus kLongestWaitMs, defined as kSettleMs * 8. Each settleSoon() then takes the smaller of now plus kSettleMs and latest. The timeout branch resets latest along with settleAt, so the next burst gets its own cap. A continuous writer is then read at least once per cap interval, and a short burst still settles kSettleMs after its last change. The header comment for the thread must now describe the changes as coming from the folder watch and state both deadlines.

The rest of the loop stays as it is: the stop and wake handling, the requests path with rewatch and read, and the posting of reload(). A folder that vanishes should, as before, leave the watch not watching until the next rewatch. That depends on FolderWatch and needs checking there.

Tests: the fixture should count reads on the follower's thread. A test should let the first read after the new watch pass, then write another file in the same folder several times, make a subfolder and rename that other file. It checks that neither the read count nor the readings move, and then that an edit to music.ini still brings exactly one reading. The file's top comment should say that other files' changes are not news. A test of the cap under continuous writing would be good, but it is timing-sensitive, so I'd keep it loose.